The resize test helper header carries a lot of duplication. It pulls in gtest, standard headers and project headers that its shared test utilities already provide. It also wraps shared helpers under local names: Dims around DimsOf, a FillRandom wrapper, and an Input layer builder. The same pattern shows up in the other per-operator test util headers. I want these helpers reduced to what they actually add, so the shared utilities stay the single source and the headers don't drift apart.

Today the resize helper defines Dims(t) as a forwarder to corvus_test::DimsOf. It has a FillRandom that forwards to dm_test::FillRandom, and it has Input, which reorders arguments into corvus_test::InputLayer. It also includes gtest, cstring, functional, initializer_list, random, vector, DataTypeConvert.h, Layers.h, Tensor.h and test_util.h itself, even though datamovement_util.h already brings in test_util.h. My plan is to drop those includes and keep cmath plus datamovement_util.h. I replace the wrappers with using-declarations for DimsOf and FillRandom, which keeps the exact signatures and defaults. The one catch is FillRandom's default range. The old wrapper defaulted to -1..1, but dm_test::FillRandom defaults to -100..100. Any caller that leans on the defaults will now get wider values, so I need to check them.

Removing Input outright, rather than aliasing it, means resize tests have to call InputLayer directly with its argument order (name, dtype, dims, layout). Values switches to DimsOf. I also need to grep for remaining uses of Dims(, Input( and FillRandom in the resize tests and fix them. The main test is simply that everything still compiles, and that the resize tests still pass with unchanged values.